The seekBoth benchmark always seeks the bare decoder first and then the player to the same target. The player therefore reads data the decoder has just pulled into the page cache, so its seek times look better than they really are. Both sides should get that advantage equally often, so the two timings can be compared fairly.

Right now each iteration of seekBoth picks a random target. It seeks the decoder there and pulls one video frame, recording that time in decoderSeeks(). Then it seeks the player to the same target, pumps the executor until the callback fires, and records that time in playerSeeks() and as the iteration time. Because the order never changes, the player always reads bytes the decoder has just touched, and the comparison is biased in the player's favour. I want to alternate the order each iteration so each side goes first half the time and the bias spreads evenly. The alternative is flushing the page cache between runs, but that is platform-specific and needs privileges, so alternating is the simpler fix.

To do it, I'll move the two timed blocks into local lambdas. The player one returns its duration. A boolean flips every iteration and picks which lambda runs first. SetIterationTime still reports only the player's time. The throw on an unlanded seek stays inside the player lambda. With an odd iteration count one side goes first once more, which is acceptable. Checking this means seeing that the first-order split is even and that the player and decoder medians move closer together.